When settings.ini cannot be written, for example because the disk is full, pressing OK in the system settings dialog only says that the settings could not be saved. The changes are then lost. Printing, the tendency chart and the print column list all go on using the old values. Reopening the dialog shows the old values too, and the next successful OK writes those old values back. The message should give the system's reason and say that the changes hold only until the program ends. That promise should be true: every reader gets the new values, and the dialog shows them again. A later successful save should write them, and after that the file is read as usual.

Today a failed save leaves settings.ini as it was, and nothing else remembers what the user chose. The parts that need the settings read them in different ways. LoadAppSettings keeps a cache of the file, parsed again only when the bytes change. MainWindow::Print and DrawTendencyChartWidget::PrintChart open an IniFile on SettingsFilePath() and read print/title, print/logo and print/doctorsign themselves. ReadPrintColumnList walks the printcolumn array directly. So even if I kept the unsaved values inside LoadAppSettings, three readers would go around it. Those readers have to switch to LoadAppSettings and use its title, logoPath, doctorSignPath and printColumns fields. After that, one place can hold the unsaved settings for everyone.

I will turn the function-local statics in LoadAppSettings into one struct behind a mutex. The struct keeps the cached path, bytes and parsed values, and also an unsaved copy keyed by the path it belongs to. When the current SettingsFilePath() equals that path, LoadAppSettings returns the unsaved copy without reading the file. Keying by path means a different settings file does not pick up values meant for another one. SaveAppSettings gains an optional QString* error that carries the system's reason. On failure it stores the unsaved copy. On success it has to clear that copy, so the file becomes the source again. Storing the values only in the dialog would not help, because the print paths never see the dialog.

The dialog's message becomes "The settings could not be saved to <path>: <reason>. The changes hold only until the program ends." While the unsaved copy is held, edits made to the file by hand are ignored. That matches what the message promises.

The test should use FileSizeLimit(64) and expect the reason text qt_error_string(EFBIG). It should check that settings.ini is untouched after the failure. It should also check three things while the copy is held: LoadAppSettings returns the new title, ReadPrintColumnList returns the clicked column, and a fresh dialog shows the new title. Then the second dialog's OK should save without any prompt and write print/title. Finally, overwriting the file should make LoadAppSettings return the file's value, which proves the held copy was dropped.